Renaming a named component checks whether the new name is taken and then updates the owner's name table as two separate steps, looking the name up twice. Renaming should be one step that either succeeds or refuses a taken name and leaves everything unchanged, with both objects still found under their names.

Today SetName validates the identifier. If the component has an owner and the new name differs from the old one by more than ASCII letter case, it asks FindComponent whether the name exists and throws if so. Then ChangeName removes the old entry and adds the new one. That is two look-ups of the new name, and the check is separate from the update. I want ChangeName to decide: it returns false, having changed nothing, when another object holds the new name, and SetName throws the same "already exists" message in that case. A case-only rename or an empty new name keeps the plain remove-then-add path.

In the other path, ChangeName takes one reference into m_byName under the lowered name. It rejects the rename if that slot holds a different object. Otherwise it fills the slot, counts the length, and removes the old name last, because removal may move the table's entries. I also drop the setObjectName call from SetName; I still need to check that nothing reads the Qt object name. The test should rename to a taken name, expect the throw, and confirm that both names and FindObject results are unchanged.